Local-time date results for past years are off because the zone offset applies that year's historical rules from the host database. The player uses today's rules of the zone for every year, summer time included. Dates must match the player regardless of when they fall.

Right now offsetAt floors the UTC millisecond time to seconds and hands it straight to localtime_r, taking tm_gmtoff. That gives whatever offset the system's zone database records for that historical instant. So a date in a year when the zone used a different standard offset, or different summer-time rules, comes out shifted relative to what the player shows. I don't want to drop summer time entirely, since the player still follows the season. So I keep the month, day and time of day from civilFromTime and rebuild the moment in the current year with daysFromCivil, then ask localtime_r about that instead.

The current year is computed once via gmtime_r on time(nullptr) in a static, falling back to 2000 if that fails. Non-finite input still returns 0. February 29 moved into a non-leap year probably lands on March 1 through daysFromCivil, which only shifts the season edge slightly. Instants near a transition hour will follow this year's transition date, not the historical one. A test should check an old winter date and an old summer date against this year's offsets.